Nothing yet shows what happens when the player's drive goes away in the middle of a transfer, for example when it is pulled out while a file is copied to or from it. The wanted behaviour is that the interrupted call reports failure and leaves no file behind on either side: no partial copy on the PC, and nothing under the folder the drive was mounted on. The player should also count as detached afterwards. While a call is running, the drive should stay busy, so an ordinary unmount is refused. Users need this so that a yanked drive never leaves stray or half-written files.

The mounted-drive tests cover finding the drive by label and refusing when two drives share it. None covers a drive that disappears while a download or upload runs. A real unplug gives no warning, so I can't rely on timing alone to catch it. I want the operation held open at the point that matters, after the bytes are copied and before the file takes its final name. The test sets the "Faults" value "DelayMs" to 400 for this. I still need to check that both the download and the upload paths honour that delay at that point.

Under the delay I check two behaviours. First, with a call in flight, a second thread waits 150 ms and tries a plain umount2 with no flags. That should fail with EBUSY, because the call holds the drive, and the download of kept.txt should still return 1. Second, a thread waits 150 ms and detaches the mount with MNT_DETACH, which is how a pulled drive looks. Here the upload of the earlier file must return 0. No up.txt may appear on the PC, the drive folder must come up empty, and the PC folder must hold exactly kept.txt and old.txt. attached() must be false afterwards.

A download is the other direction, so I remount the tmpfs and detach it during a download of kept.txt. The call must return 0 and the folder must again be empty. The mount is gone, so "empty" checks the plain directory left under it. That is the point: nothing should have been written through to the underlying folder. The upload's short name comes from shortNameOf after an earlier successful download, so the test starts from a real file on the player.

The timings, 150 ms against a 400 ms hold, are loose on purpose so the unmount lands inside the hold. I capture errno inside the thread, next to the call that set it, and join every thread before asserting on what it did. I also need to add the thread header. If the code under test leaves a temporary file, or still reports success after the detach, this test should expose it. Any fix belongs in the transfer code, not in the test.